A batch run can write its report of parts not found to the same file it reads or writes. That includes the name list it loaded, which is either the one given on the command line or the start-up list beside the program. The run should refuse such a report path with a clear usage error, so it never overwrites its own input. To check the list, the batch code needs to know which list file a run will actually use.

Today ChargeListeNoms decides inline which list to read. If `fichier` is non-empty, it loads and sorts that file. Otherwise it builds `DossierProgramme() / kFichierDemarrage` and uses it only when the program directory is known and the path is a regular file. If neither applies, it falls back to ListeIntegree(). The main batch code now wants to compare the report path against the list path in ConflitRapport, so this choice has to be available on its own. Copying the check there would risk the two drifting apart.

I am pulling the choice out into FichierListe, declared in the header and returning a path. It returns `fichier` when given. Otherwise it returns the start-up file when the directory is non-empty and `is_regular_file` succeeds, ignoring the error code. Otherwise it returns an empty path, which means the built-in list. ChargeListeNoms keeps its explicit-file branch and calls FichierListe for the rest, using emptiness as the fallback test. As a side effect, DossierProgramme is now called once instead of twice. Tests should cover four cases: the start-up file present, the start-up file absent, the program directory unknown, and an explicit file. They should also check that --non-trouves naming the loaded list is rejected.